The BASIC-versus-CPython benchmark gives one run of each side, so its numbers jump from run to run and one slow pass can flip the verdict. It is also lopsided: the BASIC cases run inside the benchmark process itself, while CPython starts fresh. I want each side, BASIC included, run in its own fresh process for several alternating rounds (five by default, with the count as the first argument). Report medians with their spread, compare against a naive CPython version too, and make the program fail when any side's results differ, matching how the other benchmarks now report.

Right now main sets up a temporary documents folder and installs a BenchFolder as gAppFolder. Then it runs Strings and Short(library, 10000) against a UDRFolder in the benchmark process itself. Next it starts /usr/bin/python3 with bench.py once and parses lines of the form "strings <seconds> <result>" from its output. It prints a single table row per case with the ratio CPython time over BASIC time and a "same result" or "RESULTS DIFFER" marker. It always returns 0 unless Python itself fails.

This has three weaknesses. One sample per side is noise-prone. BASIC runs after the process has already warmed Qt and everything else, while Python pays nothing of that kind but runs in a fresh interpreter, so the two sides don't start on equal footing. And a result mismatch only prints lines; the exit status stays 0, so nothing scripted notices. The other benchmarks are moving onto the shared helper in ../common/Rounds.h: sides run as child processes that print "name value" lines, repeated over rounds, summarised by median and range. This one should follow, instead of keeping its own QProcess parsing.

So the program gets two personalities. With exactly one argument equal to "--ours", it does what the old in-process block did in a scratch folder of its own and prints strings_s, short_s, result_strings and result_short as separate lines, then exits. Otherwise the first argument is the round count, defaulting to 5, clamped to at least 1 with std::max. A non-numeric argument therefore gives one round rather than zero. The sides are BASIC, which re-executes QCoreApplication::applicationFilePath with "--ours", plain CPython, and CPython with "--naive". All of them go through Rounds::RunSide, and Rounds::Run calls back per round so progress is printed and flushed as it happens. The times are still the ones each side measures internally, so process start-up stays out of the figures. I prefer this to simply looping the old in-process code, because repeated in-process runs would share caches and heap state across rounds.

bench.py has to change with this. It must print the same four keyed lines instead of its old three-field lines, and it must accept "--naive" as an extra argument after the scratch path. I still need to check how Rounds' Text reads a value that contains spaces, since the result strings probably do. All CPython rounds share one QTemporaryDir passed as the path, so bench.py presumably has to tolerate files left by an earlier round.

For the summary I print, per side, Rounds::Text of the strings_s and short_s medians, followed by each other side's median over BASIC's median, guarding against a zero BASIC median. Results are checked for every round of every side against the first BASIC round's result_strings and result_short. Each mismatch is counted and printed, and any mismatch makes the exit status 1. If that first BASIC round failed, its texts are probably empty and everything else will be flagged. That is loud, but it is not silent.

A test should pin down a few things. The "--ours" mode prints all four keys. A numeric argument sets the number of rounds and a bad one yields one round. The three named sides appear in the medians. A deliberately changed result in bench.py turns the exit status to 1.